Device commands such as load, save and reset block the window. The command-entry handshake runs in a nested wait loop until it ends, so the UI freezes and the hourglass stays up. The handshake should run without blocking and report when it has ended. The tests that drive commands from the menu or through the reset command still assume the old synchronous finish. They need to follow the new flow, or they will be flaky or wrong.

These tests trigger a menu item, or call Global::SendResetCommand, and then at once check the message texts, the command parameter and the writes to COMMAND_ENTRY_PARAM. The comment even says the handler returns once the command waits in the parameter. That holds only while the handshake blocks. Once the entry handshake ends from the event loop, the menu handler returns early and the checks run too soon. In the menu test I wait for the command work to end with WaitCommandEnded before comparing. That is the same helper the sibling tests use after triggering load-drive. I reword the comment to say that the end of the entry handshake is what leaves the command in the parameter.

For the reset test I cannot wait on the whole command, because reset goes on to its completion message. So I poll until the device's COMMAND_ENTRY_PARAM reads CMD_RESET, with a 10000 ms timeout. Only then do I check that the first write was CMD_ENTRY_CODE. I use value(0) so a too-short list fails the comparison rather than crashing. The final check still pins the full write list, entry code then reset, after the completion message.